When the console runs in English, the filter-import review dialog still shows Chinese. Its window title, the module name in the heading ("主声道"/"辅助") and the band-type names in the table are fixed Chinese strings that cannot be translated. Any translation installed for the console should reach all of these texts, so English users can read the review of an imported filter file.

PeqReviewDialog currently sets its title with QStringLiteral("导入滤波器") and chooses the module name between two QStringLiterals. It fills the type column with U(PeqTypeName(row.Type)), which only converts the Chinese type name. None of these pass through Qt's translator, so an installed English language file has no effect on them. Other texts here already go through Lang(zh, en) keyed on Window.LanguageFlag, and those stay as they are. I am not folding the three fixed strings into that pattern. Sibling code is moving its fixed captions to tr(), so the same catalog can cover them.

The title and module names become tr() calls inside the dialog. PeqTypeName returns a std::string, so I pass it to QCoreApplication::translate under a "BandType" context. That way the band-type names can be translated once and shared wherever they appear. This needs translation entries for that context, and those still need checking. The lookup text is the raw c_str(), so the catalog source strings must match PeqTypeName's output byte for byte. The translations are read when the dialog is built, which is after the language is installed, so no load-order issue arises. A good check is the English snapshot of peq-review: the module name and the type column should both come out in English.